A button label longer than the settings file can read back is shown in full while the program runs but comes back cut after a restart. Sometimes the cut falls mid-character, and an overlong name could push the file's other settings out of reach. A label should be trimmed, in whole characters, to what the file can return as soon as it is stored, so the button looks the same before and after a restart. The switch page tests should check both moments.

In the switch page test fixture, StartOnline takes a setup.ini text whose default is the device-model connection. Restart resets the dialog, clears g_LastImage, reads the present file through app.ReadIni, and passes it to StartOnline. So only a restart empties the status monitor's cache, and a first start does not. Once the name test expects the trimmed label right away as well as after a restart, the test needs starts that behave the same way every time. I want every StartOnline to count as a new run that empties g_LastImage itself. I also want a null ini to mean "whatever setup.ini holds now, or the device connection if it holds nothing". Restart then becomes just a dialog reset plus StartOnline(). That is cleaner than keeping a second path that reads the file. The byte array from ReadIni has to stay alive until StartRecorded has used its pointer, so I keep it as a local in StartOnline. I pull the default text into one constant so that StartOffline shares it.

The real fix is in StorableName. It will cap the UTF-8 form at the 254 bytes a value is read back with, and cut after a whole character. The character-boundary logic that DecodeName already has can be shared, and DecodeName keeps handling cuts made by other writers. The long-name case in NamesSurviveTheFileAndARestart should then expect 84 characters both on the button right away and after the restart.